Loading a declaration file that declares many types is far slower than it should be. After reading, the step that links each type to the parents it names by identifier looks at every pair of declared types, and each pair costs text comparisons. Work therefore grows with the square of the number of types, even when only a few types name another. Loading should cost a few comparisons per declared parent reference, not per pair. The links made, and the order-dependent outcome of which link wins, must stay exactly as they are today.

Today ProcessExtractedUTIs walks every type A in fTypes and, inside that, every type B. For each pair it checks a == b and UTTypeEqual, then looks in B's parent map for a temporary placeholder keyed by A's identifier. If one is there, and A is neither already related to B nor a parent of the placeholder, it swaps the placeholder for a real link. The UTTypeEqual call and the map look-up run for every pair of distinct types, and most pairs do nothing.

A pair can only act if B holds a temporary parent whose key matches A's identifier. So I can start from the placeholders. For each B, I go over its parent map, skip the entries that are not temporary, and look up the parent's ID in fTypes. fTypes has unique keys under VUTILess, so each placeholder matches at most one A. That gives the same set of candidate pairs at about one look-up per placeholder. The order still matters, because each link changes what IsChildOrChildOfAParent and IsParent see for later pairs. Processing pairs in the order I happen to find them would not do. I give each type its rank in the map and sort the pairs by A's rank, then B's rank, which reproduces the old nested walk. Linking only removes placeholders and adds real parents and children. It creates no new placeholder and does not modify fTypes, so the collected list is complete and the stored map iterators stay valid.

I keep every check of the loop body as it is, including a == b, UTTypeEqual and the re-find of the placeholder. An earlier link may already have removed the placeholder, and the re-find catches that. A type naming itself as a parent is still caught by a == b. The rank map is keyed by the VUTI pointer, which is unique per entry.

Tag lists have the same quadratic pattern: adding a tag compares it with every earlier one. That part belongs to VUTI's tag storage, and it gets a set beside each list. A test should load many declarations that name undeclared parents, plus one that names a declared type. It should count comparisons through the string comparer's test counter, so that growing the input eightfold costs roughly eightfold. It should also confirm that the real link is made.